When the character list arrives, each slot's 16-byte title is cut short: the last byte is overwritten with a terminator, so a title that fills all 16 bytes loses its final character. The title should be kept exactly as the server sent it, while names still end inside their field.

Today the character-slot handler in GameLinkMessage copies g_aCharSlots from the message and then, for every slot, forces a terminator into the last byte of both m_szName and m_szTitle. For the name this is right, because the name is read as a C string and compared with strncmp when entering the world. For the title it destroys data. A 16-character title is legitimate, and its readers take at most 16 characters, so they never rely on a terminator inside the field. The entering actor copying the slot's title is one such reader; I will check that the others also bound their reads at 16.

So I drop the title's terminator and keep the name's, and leave a short comment saying why the two fields differ. The fuzz check that traps on an unterminated slot title has to lose that condition. The link test should assert that all 16 bytes of the title survive with memcmp instead of expecting a strlen of 15. An enter-world test should confirm that the actor receives the full title and that the name beside it does not run into it.